When the root folder being sorted sits on a network share and the server goes away partway through a run, every remaining file gets handled one by one. Each is reported as a name that could not be read, or the user gets a copy-failure warning per file. The run keeps going against a folder that is no longer there. What I want instead is for the run to stop once, with one clear message that the root folder is out of reach and how many files stay in place, so they can be sorted later. Files that simply can't be read, such as a permission problem, should be reported with the real reason. They should not be lumped in with undecodable names.

Today, when a file's date comes back below year 1900, `leftUnplaced` checks `IsFile(full)`. If the file is still there, it is reported with `UnreadableDateReason`. Otherwise it is counted in `m_unreadable` and reported with `UnreadableNameReason`, the message about a name that could not be decoded or a file that vanished. So a file that exists but cannot be opened, because its share was cut or a permission refuses it, is blamed on its name. When a copy or move fails, `copyNotMade` warns for that one file and the loop in `execute` moves on to the next. After a share drops, that produces one warning per remaining file. `RangerDossiers` has the same ambiguity for folders, and I'll change it the same way.

I'll split the "not a file" branch. `ListedItemNotFound()` tells a truly missing entry from one that errored, and in that case the old unreadable-name path stays. Anything else goes to a new `m_unreachable` counter and is reported with `LastFileErrorText()` as its reason. `m_unreachable` also gets reported in `reportLeft`, and I'll give it its own wording: files left in place because they could not be read.

Per-file reasons alone don't fix the flood when the whole root is gone. After a file is left unplaced, and after a failed copy, I'll check whether the root folder is still reachable. If it isn't, the run ends with one `TellNotDone` error. That message gives the reason and the number of files that remain, sets the panel text, and calls `reportLeft`.

For the check I'll use the new `FolderReachable` and not `IsFolder`. A share's client may answer `IsFolder` from its cache after the server has gone. `FolderReachable` tries to enumerate the folder, and it treats "not found" from an empty folder as reachable. The check runs only on failure paths, so healthy runs pay nothing. The remaining count is `i + 1` or `index + 1`, which includes the file just handled; I still need to confirm that matches how `stopByUser` counts. A failure with `BeingWrittenReason` is a file in use, not a lost root, so it skips the check. The new member function `rootLost` needs a declaration in the header, next to `stopByUser`.

The test should mount a share that it can kill mid-run, sort a few thousand files, and cut the server once the first destination folder has an entry in it. It should then pin down that:
- the exit code is 1;
- the "Le dossier racine n'est plus accessible" message appears exactly once;
- stderr contains no "illisible" and no "Echec copie";
- at most one file is reported left in place, and it carries the share's error reason;
- every file ends up whole in exactly one place: its original folder, its dated folder, or the trash.

If the run finishes before the cut lands, the test should skip rather than pass vacuously.